The landscape display's background-picture button has no test coverage, and its load failure is handled on its own, with a home-made "Cannot load picture" message instead of the error reporting the project's shared picture loading gives elsewhere. I want the button to load pictures and report failures the same way as the rest of the application. I also want a test that pins down the behaviour: a chosen bitmap becomes the background and shows through null cells. A file that is not a picture leaves the old background in place and shows exactly one message.

Today `TFLandscape::BackgroundButtonClick` asks the prompt for a file name and returns if it is empty. Otherwise it calls `QImage::load` directly. On failure it raises `ShowError("Cannot load picture " + file)` and returns. On success the picture goes into `Map->Background`. I want to route the load through the shared `LoadPicture` from GraphicEx instead. It fills in an error string, and I show that string, or the bare file name if it comes back empty. Failures here then read the same as other picture loads. The early return on failure stays, so a bad file never touches the existing background.

None of this can be tested yet. The `TRecordingPrompt` stub's `OpenFileName` always returns an empty string, so the handler bails out at once. I'll give the stub an `openName` field holding the answer for the next open dialog. `OpenFileName` hands it back through `std::exchange`, so the answer is used once and later dialogs fall back to empty. The stub also records the filter in `openFilter`, which lets the test check that the dialog asks for "Bitmaps (*.bmp)". That needs `<utility>`. The temp directory and file-writing helpers come from `support/TestSupport.h`.

The test saves a 60×50 RGB32 image filled with qRgb(200, 30, 40) into a temp dir as Back.bmp. It zooms in three times so cells are 5 pixels wide with gaps between them, then clicks the button. It checks that the background has the picture's size. Cell (5, 6), probably a null cell in the fixture's map, must show the picture's colour. Its neighbour (6, 6) must still draw `GreenRampColor(66, 0, 314)`. That proves the picture shows only under null cells and does not paint over real data.

For the failure path I write plain text into bad.bmp and click again. The background must stay 60×50, and `prompt.shown` must hold exactly one entry. The successful load showed nothing, so one entry means one message for the failure. I deliberately don't assert the message text. It comes from the loader and may be either its error or the file name, and the count is what matters for the behaviour.